Several test and benchmark programs each carry their own copy of the same small helpers. One turns a Unix build path into the Z: path that Wine shows. Another works out the settings .ini beside the running program and writes the tool folder into it. The copies have already drifted apart: some handle relative paths and some don't. The benchmark should share one implementation of these helpers with the other tests, so that a fix in one place reaches every program and the benchmark stops carrying private copies.

The benchmark defines its own WindowsPathOfBuiltFile, which prefixes "Z:" to the UTF-8-decoded build path and flips slashes to backslashes. It uses that to copy TAR_DOUBLE_EXE into the temporary tools folder. Then, inline in Run, it calls GetModuleFileNameW into a MAX_PATH buffer, swaps the extension for ".ini", and writes "[UserSetting]\r\ndir=" plus the tools path. The allocation-failure test has near-identical copies. The spihost tests and the e2e real-archive support have their own variants that add "Z:" only for absolute paths. That is the drift I want to remove.

I'm moving these into a shared tests/support/built_files.h next to temp_folder.h. It will provide test::WindowsPathOfBuiltFile, test::SettingsFileBesideThisProgram and test::WriteSettingsBesideThisProgram. The last one writes the .ini and returns its path, so Run can keep the returned path in a const `settings`, the same name it already holds. I'm not keeping a wrapper in each file, because the point is a single definition. I'll take the more careful variant: only prefix "Z:" when the path starts with '/'. That matches what the spihost and e2e copies already do, and it does no harm for the absolute paths the build gives.

The other users move over at the same time. The allocation test switches to test::WindowsPathOfBuiltFile and the settings helpers. The spihost test switches to the shared path and tree-removal helpers. The e2e support switches to the shared path and split helpers. A test should confirm that the tool double still copies and that the written .ini still carries the tools folder under [UserSetting], since the plugin reads dir from there.